Once a long report has read its records, writing its pages into the chosen file happens with no sign of progress and no way to stop it. Users should see a progress window while the pages are written, with the percent climbing and never showing full until the document is done. Cancel there should end the run as cancelled, leaving neither a document under the chosen name nor any part file beside it. The record-reading bar also misleads: with an expected count below the real one (say 10), it reads 100% from the first batch on. It should never be full while the pass continues, and it should count against what is actually known about the records.

Today `ReportPass::passEnded` calls `report_->close(error)` and only afterwards learns whether that worked. Every page is drawn and written inside that call. The "Generating Report" window belongs to the record pass, so during this phase nothing on screen shows progress and nothing can be pressed. A failed close is answered as Cancelled, whatever the reason. The existing test `AnExpectedCountBelowTheRecordsReadStaysAtAHundredPercent` even fixes the bad bar behaviour in place: with an expected count of 10 and forty records it wants "100% Completed" after the first batch.

For the writing phase I want the pass to open its own progress window, titled "Printing Report", around the close. Page progress should reach it through the printer: a per-page callback set before `close` and cleared afterwards, next to the other before-file and before-job hooks. That keeps the page source, which already walks the pages in order, as the one place that knows how far it has got. Its answer can also stop the drawing. A cancel has to be told apart from a real failure, so after a failed close the pass asks the printer whether the last run was cancelled. If it was, it answers Cancelled with the run's ending set to cancelled during the run, and does not fall into the failure branch. The other route would be to reuse the generating window, but it belongs to the pass and has already ended at this point.

The driver needs a matching change. `finish` sends Close to the active window, and a printing progress window ignores that, because only Cancel stops it. So when the same opening is asked twice, finish should fire its timer and let it work until it goes, bounded only by the wall-clock limit. The shared endings header also gains a cancel-while-writing ending, plus a helper that looks for part files.

In the new test, 600 labels make a 20-page PDF. A reader helper collects the text under the bar before each timer event, up to a given count. When cancelling after four readings I expect "  0% Completed" first and " 15% Completed" last (three of twenty pages drawn). The run should answer Cancelled, the PDF should not exist, and the folder should hold no ".part" names. Left alone, the bar should give twenty readings ending at " 95% Completed", and pdfinfo should report 20 pages. In both cases the readings must be sorted and none may be "100% Completed".

For the generating bar I replace the old test with a table of five cases over forty records in batches of 25. Each case records the reading at the first record and after the first batch. Without an expected count it reads 2% then 65%. A count of 10 reads 10% at first, then falls back to the file's count and reads 65% once the pass goes beyond it. A count of 40 matches the case without one. With the filter "LAB:NUMBER > 10" and a count of 30 it reads 3% then 86%. With the same filter and no count it reads 27% then 90%. That last pair only works if records the filter passed over are counted, so the first kept record, number 11, already stands at 11 of 40. The figures rely on truncation, not rounding.

Edge cases: the printing recorder has to be reset for each case, and the filtered cases print one page instead of two. Among the 40 records, only 11 through 40 pass the filter, which is 30 records.